Several test files each carry their own way of waiting for something to happen on another thread. Some use counted sleep loops, some use local deadline helpers, and the counts, sleep intervals and limits differ from place to place. In the TCP client tests, those loops give up without saying so, and a later assertion then fails with a message that does not say what was being waited for. I want every such wait to go through one shared, deadline-based wait, and each wait to be checked. A timeout should then be reported at the wait itself, the same way in every file.

The TCP client tests poll with counted loops in four places. One waits until the peer has received at least 16 bytes in its first chunk. Two wait until the peer has accepted a connection. One waits until the peer sees the client close its side. Each is a for loop capped at 500 iterations, sleeping 10 ms in one place and 5 ms in the others, so the real limits are about five seconds or two and a half seconds. None of them checks whether the condition was ever met. On a slow machine the loop simply ends, and the failure shows up one line later as a size or count mismatch, or as a send to a peer that never accepted. That reads like a protocol bug when it is really a timeout. KeepsAtMostSoManyLookupsRunning has one more variant: a hand-written steady_clock deadline of ten seconds around repeated connect attempts.

The login connection tests have their own local wait_for with a ten-second default and a 5 ms sleep. The launcher end-to-end tests have a wait_for_file that polls every 50 ms up to kExitTimeout. These are the same idea written three times. I am adding support/wait.h with a testing::wait_until that takes a predicate and an optional limit, and returns whether the predicate became true in time. The TCP client and login files then pull it in with a using-declaration, as they already do with LoopbackPeer.

In the TCP client file, each counted loop becomes a checked call. Where later steps make no sense without the condition, I use ASSERT_TRUE: the accepted-connection waits in DeliversEverythingBeforeThePeersClose and MayBeDestroyedFromItsOwnHandler. Sending to all peers and closing them is meaningless if nothing was accepted. In DeliversEverythingBeforeThePeersClose I keep streaming c.what onto the assertion, so a timeout names the case. For the received-bytes wait and the closed-by-client wait I use EXPECT_TRUE. The assertions right after those already stop or report the test, so the extra check just adds a clear timeout message in front of them.

The lookup test needs care. Its loop builds a fresh client on every attempt, because a start refused while the gate was still full leaves nothing worth reusing. The predicate passed to wait_until has to do the same: create a TcpClientWrapper, set the name lookup, and return the result of start. I pass seconds(10) explicitly to keep its old deadline. The client goes out of scope at the end of each attempt, as it does now. The only timing difference is the pause between attempts, which becomes whatever wait_until uses in place of the 10 ms sleep. The test only asserts eventual success, so that should not matter. For the other waits I rely on wait_until's default limit. If that default is longer than the old two-and-a-half and five-second caps, it only makes them more tolerant, never stricter.

Since I am editing the file anyway, I fix the include order so the support headers sort after net/tcp_client.h. I also let the formatter lay out the long "an unreadable answer, then an address" entry one field per line. The values do not change. The login test file loses its local wait_for, and its callers switch to wait_until with the same predicates. The launcher's wait_for_file reduces to a wait_until on fs::exists with kExitTimeout. These are still worth a look for `<thread>` includes that are no longer needed once the sleeps are gone.

The tests themselves pin down the helper's behaviour. A predicate that becomes true must return true, and the suites should pass exactly as before. A predicate that never holds must now fail at the wait, with the case name attached where there is one, not at a confusing assertion afterwards.